The port code builds its user-facing sentences itself: "held by another program", "No permission to open …", "available", "(not available)". The CLI upload run and port listing depend on those baked-in strings. Probing should report what kind of refusal happened, and the wording should live with the other texts so every caller phrases it the same way.

Right now the probing side builds finished English. unavailableReason and noPermissionReason return QStrings, probeDevice wraps one in a Failure with kPortInUse, and BoxWatch::held carries that QString. In this file, UploadRun just passes the string on to tellHeld. I'm switching the probe to return structured data: a PortRefusal that holds a kind (Held, NotInGroup, OwnerOnly), the device, and the group or owner. A porttexts module then turns that into wording with refusalText. Because of that, held's signature changes, and the lambda here has to take a PortRefusal and call refusalText before handing the result to tellHeld.

I could instead keep a string and also add a kind next to it. That would still leave the wording inside the link layer, so I'm not doing it. Other places need the same treatment: the port listing, the port window entries, and the tests. PortRefusal probably has to be registered as a Qt metatype, because QSignalSpy reads it back through value<PortRefusal>(). The tests should still find "held by another program" and "No permission to open <device>", and the group name should appear only when joining that group would actually help.